Data-driven tests across the link and file tests declare each column type twice: once with QTest::addColumn and again in QFETCH. The names and types can drift apart, and long tables bury the test logic. Each column's type and name should be stated once, and rows read back in one line.

Today pointPortNumber_data declares "before" as QString and "byId" as bool with separate QTest::addColumn calls, and pointPortNumber repeats both types in QFETCH. The same pattern recurs in the serial link, unit command and S-record tests, sometimes with five columns. If a type changes in one place and not the other, QFETCH fails only at run time. I want a shared test helper, Columns<...> for declaring and Row<...> returning a tuple for structured bindings, in support/rows.h under varn::test. I pull that namespace in with a using-directive, the namespace the virtual unit helper already comes from. Per-column comments such as the meaning of "before" move onto a comment line above the declaration.

The helper still has to work for custom types such as Placement, which probably already has a metatype declaration. It also has to give a clear failure when a column name is mistyped. The existing rows must keep their behaviour, so the converted tests should pass unchanged. A small test of the helper should check that the tuple order follows the names given and that QSKIP and early returns still work after Row.